A few spots in this source file, and in the diagram painter, are laid out in ways the project's formatter would not produce. There is an awkwardly wrapped boolean in the Proof stress loop, an over-long stress update line, a cramped Case initializer in the bundled-example test, and a packed constructor initializer list with a mis-wrapped drawDiagram signature elsewhere. Tidy these to the house style so that running the formatter produces no changes and future reviews stay free of whitespace churn. Behaviour must not change.

The stress loop in Proof computes `near` as three OR'd conditions. Currently the middle one is split mid-expression, with `st[i].x < from` dangling on a deeply indented continuation. That makes the clause structure hard to read. The formatter wants each disjunct on its own line, aligned under the first. The `stress = std::max(...)` line runs past the column limit, so its second argument moves to a continuation line. In the EveryBarOfTheBundledExampleHolds test, the `Case c{...}` brace initializer currently opens on its own line and crams the name and the designBeam call together. Putting one member per line, aligned after the brace, matches what the formatter does with a braced list that doesn't fit.

I'm only re-wrapping. The operands, operator order, parentheses, and the trailing `{}` for pointLoads all stay identical, so the logic of `near`, the clamp `std::min(1.0, ...)`, and the Case contents cannot change. I'm not restructuring anything, such as extracting `near` into a helper, because that would mix a refactor into a format-only change. The same pass also touches the DiagramPainter constructor, putting one initializer per line, and the drawDiagram overload signature. No new test is needed. The existing Proof tests, including the bundled viga3 check, should pass unchanged, and re-running the formatter over these files should report nothing further.